The test sources have drifted from the project's formatting style. Some calls, such as the RunProcess invocations in the plot end-to-end test, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. The test files should be formatted the way the project's formatter produces them, so formatting checks pass and later edits don't show up as unrelated whitespace noise.

In the plot end-to-end test, two RunProcess calls don't match formatter output. In DrawsBothChartsIntoAnImageOfTheRequestedSize, the argument list is continued under the open parenthesis and split over several lines. In NamesWhatIsWrongWithAFileAndFails, the call sits on one line that is far too long. So does the missingField entry in the cases table. There is no behavioural problem. The arguments, expected statuses and error-message prefixes all stay exactly as they are. Only line breaks and indentation move: the call breaks after the assignment's equals sign, and the long table entry breaks after the png argument.

I'm running the formatter rather than hand-editing, because the same drift appears across the other test files too: record end-to-end, run record, app and serial-port tests. Fixing one file by taste would leave the rest inconsistent. I have to check that the formatter touches only whitespace, for example realigning trailing comments or merging wrapped argument lists. In the serial test it also reorders includes, and I should confirm the new grouping still compiles, since the order of system headers can matter. No new test is needed. The existing suite passing unchanged, with identical expectations, is the check that nothing but layout moved.